The money type's header packs several member functions onto single lines, with multiple statements each, such as the ten-thousandths factory and the += and -= operators. This is out of step with the formatting now applied across the project, where long lines are wrapped and multi-statement bodies are split. These bodies should follow the same layout, with no change in behaviour.

Today `Dinheiro::deDezMilesimos` builds a default `Dinheiro`, sets `m_v` and returns it, all on one line. `operator+=` and `operator-=` likewise adjust `m_v` and return `*this` on one line each. The project is moving to a formatter-driven style, and the neighbouring benchmark and test files are being rewrapped the same way. Under that style a body with more than one statement goes on separate lines. Single-expression bodies like `deCentavos`, `operator+`, `operator-` and the unary minus stay on one line because they fit.

This is formatting only, so I am not tempted to restructure anything. For example, I could make `deDezMilesimos` use a private constructor, but that would be a semantic change, and the default-construct-then-assign body has to stay valid in a constexpr function. The constexpr qualifiers, `kEscala`, the defaulted `operator<=>` and `deTexto`'s declaration all stay as they are. No new test is needed. The existing tests that build values from centavos and do arithmetic on them should still pass unchanged, which confirms nothing behavioural moved.